The memo column test in ColumnTest, MemosLiveInTheCurrentRecordsLargeValues, expects that putting a memo's own value back into it leaves bIsChanged false. That contradicts the test's own note that any value put in counts as written. The test should check only what the column actually promises.

The test stores "a long remark" through the memo column, checks that the current record's large value holds it, and asserts bIsChanged is true. The message on that assertion says the buffers cannot tell a value put in from any other: putting a value in counts as a write. Right after, the test hands bSetFieldValue the pointer from pGetFieldValue and expects bIsChanged to fall back to false. That asks the column to notice the value is unchanged, which the previous line says it cannot do. The expectation likely reflects a wish rather than how the column works.

I could make bSetFieldValue compare the incoming value with the stored one. But that adds behaviour nobody asked for, and it may cost a full memo comparison. So I drop the bSetFieldValue call and the false expectation together. The other checks stay: the set value, bIsChanged after the first set, and the bLinkMemoFile and bHasValue steps. They still pin down that setting a value marks the field changed and that a linked file counts as a value.